The rule for whether global SCSI power management counts as on exists twice: once in the page's initial checkbox state and once in the helper that gates the jobs. The rule is that only a stored value of exactly 1 means on. The page and the jobs should share one definition so they cannot drift apart.

Right now the property page's OnInitDialog reads "GlobalPowerEnable" with ReadGlobalSetting and treats it as on only when the read succeeds and the value is 1. A separate file has a bool GlobalPowerEnabled that repeats the same test, and RefuseWhilePolicyOff follows its comment that the policy is off. If either copy changes, the checkbox and the refusal of jobs could disagree. I'll move the single definition into the header, next to the ReadGlobalSetting declaration, and make both callers use it. I'll remove the file-local copy.

I'm making it inline in the header and not a new out-of-line function. That way the read is still each caller's own direct call to ReadGlobalSetting, which probably matters wherever that call is stubbed or counted. It returns BOOL to match the header's style. The page's SetCheck ternary still works with it. Tests should pin down four cases: an absent value is off, a failed read is off, 2 is off, and only 1 is on.